The GoogleTest case names in the edition tests are still in English, while the project's identifiers are in French: fixtures, helpers such as AjouteCourbeY and TForm1 methods. The test names should be French too, so that test output, filters and reports read in the same language as the code they exercise across the suite.

The EditionTest fixture has three cases whose names are English sentences. The first covers copying then cutting between two windows, with the cut curve surviving other designations. The second checks that the clipboard picture is the window's own. The third checks that the drag image moves on the right button and copies on the left. The project's own names inside the bodies are already French: TForm1, AjouteCourbeY, fixeCouleurFond, CheminFichier. Only the TEST_F second arguments stand out. The other test suites are being renamed the same way, so this file should follow the same pattern of short French sentences. I'll keep the meaning of each name and shorten where the English was long.

I change only the test name argument. The fixture name EditionTest, the bodies and the assertions stay as they are, so behaviour cannot change. I keep the names to plain ASCII without accents and leave out apostrophes, giving ImageDuPressePapiersEstCelleDeLaFenetre. Any CI filter or script that selects these cases by their old English names probably needs a look. Beyond confirming that the suite still builds and the three cases still run, no new test is needed.